Test helpers that walk random games build a whole search object just to load positions, generate moves and play them. The board's rules (generation, make/undo, legality, perft) should be usable as a plain board of their own, apart from the search. Tests and tools that only need the rules should use that board and pay nothing for search state.

Right now RandomGamePositions makes a TChessSearch, sets Zelmar mode from its zelmar argument, loads the start root, generates moves and keeps those that DoMove accepts, undoing each one. It reads the move list through ListEntry(i). None of this touches searching. It only needs the board, and the board is moving into TSearchBoard while TChessSearch keeps its own instance and forwards to it. So the helper should construct a TSearchBoard directly rather than reach through the search's Board() accessor. That matches what TProtocolGame does with its rules object.

On the board, the move list entries are read through Entries()[i] rather than ListEntry(i), so both the loop and the push_back need that change. The range from ListBegin() to ListFinish() and the legality test by DoMove/UndoMove stay as they are. Tests that use these positions should still get the same sequences for a given seed and mode. Pinning that down, for example with a perft on a few of the generated roots, would show the move to the new board changed nothing.